Matching the page's location against the "system.trusted" expressions can end with the regex library giving up on a match that grows too costly. The documentation and behaviour for that case are unclear. Also, the trust rule can only be checked against the live settings, so it is hard to exercise with a given list of patterns.

Today is_trusted_location reads the "system.trusted" entries straight from the settings instance. It skips empty entries and compiles each one as a boost::regex in order, returning true on the first whole-location match. A pattern that does not compile throws boost::regex_error, and the header documents that. What it does not say is that boost::regex_match can also throw std::runtime_error when matching exceeds the library's complexity bound. Since the page chooses its location, it could aim at a backtracking entry. I could catch that and treat it as "no match", which keeps the page untrusted. But that silently skips an entry nobody evaluated, so I would rather let the error propagate like a compile failure. The vocleAPI constructor then fails, and the entry point probably logs it.

To make the rule testable, I'm splitting it into an overload that takes the pattern list. The settings version just forwards to it, which needs <vector> in the header. I'm also updating both comments. Tests should pin down several cases. Empty entries are skipped. Order matters, so an invalid entry after a matching one is never reached. An invalid entry before a match throws boost::regex_error. A pathological pattern against a crafted location throws std::runtime_error rather than returning false.